Piecework entry can only record ordinary work. There is no way to enter rework, or to deduct pay for defective pieces with a reason. The register and the summaries also cannot tell such records apart. Overtime is marked on a record, but the summaries never show what part of the quantity and amount was overtime.

Wanted: a category and a defect reason on each record, both reachable by keyboard (Alt+L). A deduction is typed as a piece count and saved as a negative quantity and amount. A warning, defaulting to No, appears when a deduction exceeds what the worker produced on that process that month. The register lists each record's category, and the summaries show the overtime quantity and amount.

Today the register grid ends with 暂定工价 after 金额, so a row has ten visible cells. The summary grid shows only the grouping columns plus 数量 and 金额. The command-line summary prints twelve fields, from dt through je. The entry dialog's Enter and Tab chain runs from worker to product to process, then the overtime box, then price and quantity. Nothing in any of these can say that a record is rework or a deduction, or why it was deducted. That is the gap I am closing.

In the dialog, a category box and a reason box go after the overtime box. Nearly every record is ordinary, so the category box should not sit in the Enter chain. It takes focus only by click or through Alt+L, so the everyday path of typing codes and pressing Enter stays as it is. The reason box is enabled only when 次品扣款 is chosen. I considered letting the operator type a negative quantity directly, but deducted pieces are easier to read and check as a positive count. So the dialog shows the count and the record stores its negative. With a price of 2 and 6 pieces, the amount field should read -12.00 before saving. On reload the sign is flipped back, and a reason that is no longer in the list is still shown. The price lookup now takes the category into account. For this fixture the deduction still picks up the process price of 2.0.

The overrun check is the key guard. I count what the worker made on that process in the record's month and what has already been deducted, then compare the new deduction against the remainder. If it goes past, the dialog asks a question whose default is 否. Answering 否 must save nothing and return focus to the quantity so the count can be corrected. Answering 是 saves the record. A missing reason is refused with 请选择次品原因, and focus goes to the reason box rather than the quantity.

The register gains a 类别 column after 暂定工价. Ordinary rows show it empty, which is why every existing row comparison and the exported xls header need one more cell. A deduction should read as 次品扣款（尺寸不符） in the list the register already holds open. The register shouldn't need a reload for this. In the summaries, every mode gets 加班数量 and 加班金额. Only the modes that list by process also get 类别, where rework and each deduction reason become rows of their own, taken out of the ordinary row. The CLI output must keep agreeing with the window, so its header grows to rkind, jbsl and jbje, fifteen fields in all. The worker statement also moves to reading records through the summary code, so it probably picks up the kind text the same way.

For existing tests, the register and print expectations gain an empty trailing cell. The summary mode test expects the new titles, and zero overtime shows as 0 and 0.00 in the by-product and by-worker-process rows. The by-worker-process titles place 类别 between 单位 and 数量.

The new test should drive everything from the keyboard. It types worker, product and process, checks that focus lands on price with the reason disabled, then presses Alt+L and moves down twice to 次品扣款. It first tries to save without a reason, then picks 尺寸不符 and walks Enter to the save button. The fixture has one record of 5 pieces on that process, so a deduction of 6 must produce exactly 该员工本月该工序做了5，已扣0，本次扣6，超出1。\n仍要保存吗？ with No as the default. After that the table should still hold one row. Answering yes should store -6.0, -12.0, kind 2 and the reason, and put the row into the open register list with its reason and display text.